When the mail gate takes a message out of the POP3 mailbox, it keeps a copy on disk, marks the message deleted and sends QUIT. If any step after the copy is written fails, including losing the server's answer to QUIT, the gate throws the copy away on the assumption that the message is still in the mailbox. But a server can carry out the deletion and only the reply gets lost, and then the mail is gone for good. Such a mail must never be lost, and it should not be registered twice when it really is still in the mailbox.

Today `FetchMail` runs RETR, writes the copy through `WriteSpool` as a `.part` file that becomes an `.eml`, then sends DELE, asks for the message count and disconnects with QUIT. If any of these three steps fails, it removes the spooled file and throws. At the start of the next cycle, `RunCycle` deletes leftover `.part` files and passes every `.eml` to `ProcessSpooled`, oldest first. The design assumes that a failure always means the session ended without a confirmed QUIT.

That assumption breaks at QUIT itself. The server can commit the deletion and close the connection before its `+OK` reaches us. The client sees a failure, the copy is removed, and the mailbox no longer holds the message. From inside one session there is no way to tell the two outcomes apart. The only way to settle it is to look at the mailbox again later and see whether the message is still there.

So I attach the server's unique id to the copy. Before RETR, I ask for `UIDL n`. `WriteSpool` takes the id and appends a mark plus the id in hex to the base name, so the name stays plain ASCII and still sorts by timestamp. On failure, a copy that carries an id stays on disk. On confirmed success, I rename it to the plain name. If the rename or the directory sync fails, the id-named copy is harmless: the next check finds the mail gone and keeps the copy. At the start of the cycle, `RunCycle` collects the id-carrying names and lists the mailbox's ids once with a bare UIDL. Copies whose id is still listed get deleted, because that mail will be fetched again. The rest get processed. Nothing is deleted in that listing session, so I simply disconnect and let the normal fetch open a new one. I chose not to always keep the copy, because that would duplicate every mail whose session really did abort. A per-message bookkeeping table would add more state for no gain.

There are several edge cases. Some servers keep no unique ids and answer UIDL with `-ERR`. That has to be told apart from a broken connection. A refusal turns UIDL off for the rest of the cycle (`m_pop3Uidl` is reset in `RunCycle`), and since a failed command drops the session, I reconnect before RETR. Without an id, the copy is removed on failure as before. If the listing cannot be read, the unconfirmed copies wait for a later cycle, but the other spooled mails still get processed. Because settling can delete files, the processing loop checks that each file still exists.

The client needs two more calls: `uidl` for a single message and `uidlList` for the whole listing. It also needs a way to know the failure was the server's own `-ERR`. I parse that from the first answer in `perform`, since libcurl may add QUIT's reply after it. The header comment should mention UIDL among the session's commands. The scripted loopback server in the transport tests probably needs to move to a shared header so the gate's tests can use it too.

Tests should pin down these cases. If the answer to QUIT is cut off after DELE, the id-named copy survives. In the next cycle, a listing without that id leads to the copy being registered. A listing that still has the id leads to the copy being dropped and the mail refetched. A server that refuses UIDL falls back to the old behaviour. A listing that fails leaves the copies in place.